Points are still handled through shared pointers and heap-allocated `create` calls, which makes callers dereference with arrows and means points can be null or shared by accident. Points should act as plain value types that callers copy, build directly and read with member access. Every call site has to follow.

In `ClsSegment::get_rect`, the two corners come from `grid.get_top_left_point(start)` and `(end)`, and their coordinates are read with arrows because the grid hands back a pointer-like object. Once `get_top_left_point` returns a `Point` by value, the arrow reads stop compiling. This function only needs to read the x and y of each corner with member access. `auto` still deduces the right type. The rest of the function stays as it is: adding the segment's `start_point` and `end_point` offsets, and swapping when `rx < px` for a horizontal segment.

I would rather do this fully than keep a pointer type and dereference it at each call site. Keeping the pointer would leave null checks and shared mutation behind. The tests that checked `get_pango_layout_offset()` for null show what is being lost. The same change reaches text offsets, cell-corner helpers on the context, the editor's mouse offset and a new `set_pango_layout_offset`. For tests, the grid corner check for cell {1, 2} at (20, 40) pins down the value semantics. The mouse-offset test should check that changing the caller's point after setting it leaves the stored copy alone. Other users of `get_top_left_point` probably still need a look.